The throwaway PostgreSQL cluster used by the fault tests can only be a lone primary. Tests need a streaming standby of it that can later be promoted, as after losing the primary, and they need to reach the server's socket folder.

Today the single ThrowawayCluster constructor does three things in one body. It chowns the temporary folder to the postgres user. It runs initdb into a "data" subfolder. Then it starts the server and waits for it. A standby cannot reuse all of that, because its data folder has to come from a base backup of a running primary, not from initdb. So I split the work into a shared folder-preparing helper and a private start(). The default constructor keeps the initdb path. A new constructor takes the primary and runs pg_basebackup with -R so the copy comes up as a standby, then calls the same start().

The base backup connects through the primary's socket folder, and the fault tests' relay also needs that path. So socketFolder() is worth having as a public accessor. promote() calls pg_promote and waits, so a test can make the standby take over. The standby's folder uses its own name prefix, which keeps the two clusters apart on disk. A test should check that the standby starts and, once promoted, accepts writes.